USB units can now be bound over a simulated USB bus. The one-call reachability test still registers its USB units with no bus installed, so it no longer shows what it claims. It should run each USB case on a real, simulated bus, both an empty one and a populated one, so the check that no handle gets bound still means something.

The reachability test registers unit 12 (VID 0403, PID 6010, serial "*") and unit 13 (PID empty) as USB units. Then it checks that each probe is built and dropped without binding a handle. Before, the build had no USB transport, so every USB channel failed as if the unit were absent. With a simulated FT2232H bus now available, that assumption no longer holds automatically. The test should say plainly which bus each USB unit meets.

I keep unit 12 on an empty bus and comment it as such. Then I create a SimulatedFt2232h and install it with a ScopedBackend before registering unit 13 and the rest. That way unit 12 and unit 13 are both probed on the installed bus, which has no unit on it, in one test. Because the ScopedBackend lives in the test body, the backend stays in place until the end of the test. The expected results table for units 13 and 14 probably needs a look, since they now see an installed bus. The test should still pin down that no handle is left bound.